The registration screen class `inscription` now lives in a `records` namespace, so the records test fixture fails to compile: it still refers to the bare `inscription` name. The test helpers need to use the namespaced type so the records tests build and run again.

The fixture's `open` helper sets `shared.CodeFonction` from the mode, loads the screen with `ui::load<inscription>()`, calls `settle()` and returns a reference to it. `chooseGroup` takes that same type, focuses and types into `eleve[0]` and clicks `Commande1`. With the screen class moved into `records`, the unqualified name no longer resolves, and every test that goes through these helpers is blocked.

A `using records::inscription;` or a `using namespace records;` would also work. I'd rather spell out `records::inscription` at each of the few places it appears: there are not many, and a blanket using-directive could pull in other names that clash with what the `screenstest` base brings in. The helpers behave exactly as before, so no assertions change. Other test files that name `inscription` probably need the same fix, which I still need to check. A clean build plus the existing records tests passing is enough to confirm it.